Reading a sheet puts each drawing object, and everything it holds, into its own separate heap allocation. On big sheets this means many small allocations and frees. Objects should come from memory tied to their document and be released together with it. The test suite must keep compiling and passing under the new factory signature.

The factory's makeObjectForTag now takes an ObjectArena alongside the tag, so every caller has to hand one over. This round-trip test in SchDocumentObjects re-reads each written block into a fresh object and compares its description with the original's. Today it calls makeObjectForTag(tag) with no arena, and that no longer compiles. I give each iteration a local ObjectArena declared before shifted. Locals are destroyed in reverse order, so the unique_ptr goes first: its destroying delete runs the destructor and leaves the arena's memory alone. Then the arena releases its blocks. A single arena outside the loop would also work, but a local one keeps each check independent. I also include memory/object_arena.h.

The test should still pin down the same thing as before: every kind loads in order and survives writing. Now it does this through arena-made objects. Objects that take the arena's memory resource, probably components with their parts, also get covered this way. I should look for other callers of makeObjectForTag elsewhere, since they need the same treatment.